The MOS collector's column indices and record helpers currently live as prefixed free names in the shared project namespace (kMosCode, kMosTelephone, MosItemValue and so on). The rest of the collector is being regrouped under a namespace of its own, with clearer column names, so this header, which builds a store row from an already split list of items, has to follow. Otherwise it no longer compiles against the new column definitions. The rows it produces, including service-flag labels, postal code, telephone, opening hours and the detail-page link, must stay exactly as they are today.

This header builds one store row from a vector of raw items. HandleItem matches each item's trimmed key (shop_cd, name, zip1, addr_al, tel1, the three opening-hours keys, access, the sv flags, free_te, lat, lon) and writes into a row sized by kMosColumnCount. It indexes that row with the kMos* constants and reads values through MosItemValue. BuildMosStoreRow then appends the detail-page link whenever the store code column is non-empty. The service-flag table carries a MosColumn per entry, and PostalCode, SetTelephone and SetHours all pull neighbouring values through MosItemValue.

The column enum and the value helper are moving into a mos namespace and losing their prefix. Callers now spell them mos::Column, mos::kStoreCode, mos::kStoreName, mos::kZipCode, mos::kPhone, mos::kDetailPageAddress, mos::kColumnCount and mos::RecordValue. The streaming row builder already works in that namespace, and the tests and the benchmark now use the qualified names. This file still uses the old spellings, so it has to be brought over. Most renames just drop the prefix. A few change meaning slightly in name only: kMosCode becomes kStoreCode, kMosName becomes kStoreName, kMosZip becomes kZipCode, kMosTelephone becomes kPhone and kMosDetailUrl becomes kDetailPageAddress. I need to map those carefully and not guess from the prefix.

The code suggests two shortcuts, and I'm not taking either. One is to keep the old kMos* names as aliases. That would leave two spellings of every column alive, which defeats the regrouping. The other is a using-directive for mos inside detail. That would shorten the lines, but the header is probably included widely, and pulling the whole namespace into detail makes lookups less obvious. So I'll write mos:: at every use. It is verbose in the flag table, but each reference is unambiguous. I'll keep the name BuildMosStoreRow here. The namespaced mos::BuildStoreRow takes a record reader and a termination callback, not a vector and a start index. Giving this one the same unqualified-looking name would invite confusion about which builder a caller gets.

Behaviour must not move. The flag table keeps the same 19 entries, keys, UTF-8 labels and column assignments, only qualified differently. That matters because FlagLabels converts the labels in table order to Shift_JIS. The table is duplicated in the streaming builder, so both copies have to keep identical order and columns. The bounds checks stay exactly as they are: the i + 1 and i + 2 against items.size() guards, the seven-byte joined postal code, the "null" area code leaving the column untouched, and the requirement that both opening and closing times be non-empty. An empty store code still yields no detail link.

Beyond this header, anything else still spelling kMos* or MosItemValue will break. The tests and the benchmark are already updated, but I still need to search the project for stragglers, such as the CSV header writer or the worker-thread code that fills the store row. I also need to check that the enclosing namespace of this header actually resolves mos:: as intended. It is probably the same project namespace, but I should confirm.

For tests, compiling is most of the proof. Beyond that, I want a check that this vector-based builder and mos::BuildStoreRow produce identical rows for the same records, which pins both the shared column mapping and the duplicated flag table. A focused case should cover a "null" area code leaving the phone column empty, a postal pair that does not total seven bytes giving an empty zip column, and the detail-page column built from an encoded store code.